The driver's tests miss several behaviours that ODBC applications rely on. A keyset cursor must return the same rows as a forward-only one, including for tables where one record yields several rows and for credit notes, whose amounts and items are negated. SQLGetData must report no more data once a number, date or text column has been read whole. Timestamp columns must report a length of 16, both from SQLColAttributes and in SQLColumns. Service-line text stored in the memo file must come back whole when read in small pieces, and never past the end of that file.

The existing keyset test compares keyset and forward-only results over a list of statements, but every statement in it reads a table where one record is one row. For a table such as AUDIT_JOURNAL, PERIOD, TAX_CODE or STOCK_COMP, a keyset row probably has to be rebuilt from the record plus the row's position among that record's rows. That path is not exercised at all. Neither is a join of INVOICE with INVOICE_ITEM, where a credit note's net amount and its items' amounts come back negated. I'll add those statements to the same list so the existing comparison loop covers them without new scaffolding. The TAX_CODE query keeps TAX_CODE_ID below 12, which keeps the check to a bounded set of rows.

On SQLGetData, the rule is that a second call on a column already read in full returns SQL_NO_DATA_FOUND. Applications loop on that. If a number or date column answers SQL_SUCCESS forever, or only text behaves correctly, such a loop never ends. The test reads BALANCE as SQL_C_DOUBLE, then DATE_ACCOUNT_OPENED as SQL_C_DATE, then NAME as SQL_C_CHAR, each twice, and expects success followed by no data each time. I'll use ACME001's balance, 1800.36, so the first read is also checked for its value.

The timestamp length belongs in the same test. The application's TIMESTAMP_STRUCT is 16 bytes, so both SQL_COLUMN_LENGTH from SQLColAttributes on RECORD_CREATE_DATE and column 8 of SQLColumns for that column should say 16. Checking both catches the case where only one of the two paths is fixed. Running SQLColumns on the same handle after SQL_CLOSE also confirms that the statement starts afresh and carries no "already read" state from the previous result. The execution code is gaining a time-of-day field kind, so these type lengths are probably being revisited anyway.

The service text test needs a memo file I control, so it runs on the scratch company. I write SRVTEXT.DTA myself: an 8-byte zero header, then a record with a 16-bit length at offset 2 and the text at offset 4. Then I walk INVITEM.DTA with the develop RecordFile calls at record length 593, starting from record 2. For each item whose byte 311 is 1 or 2, I write position 8 into the 32-bit field at 312. I assert that at least one service line exists so the test cannot pass vacuously. The fetch then reads TEXT through an 11-byte buffer, 10 characters per piece. On each piece the length indicator must equal what remains, and the pieces must join back to exactly the text. The "* " prefix applies only to reverse-charge lines. I don't set a reverse-charge code here, so I expect the plain text, although that depends on the scratch data and may need a look.

The edge case is a corrupt or oversized length. I set the length word to 0x8000 | 2000, which is far beyond the bytes in the file and has its top bit set, then query again. The row must not be longer than the text and must be a prefix of it. The point is that the driver clamps to what the file holds rather than reading garbage or failing. Because the statement source now keeps small lookup files and keys in memory, I drop the first statement before rewriting the memo, so the second query sees the new bytes.

The new test needs the bytes header for EncodeU16 and EncodeU32. I'll also reflow the SQLPrepare call in ChangesBetweenExecutionsAreSeen to the formatter's width; it is a formatting-only edit to that test.